The desktop access-table tests and the access-check benchmark each build the shell's access authority from the desktop capabilities in their own private helper. The two copies are identical and must be kept in step by hand, and each file reaches into the shell's context headers to do it. I want one shared test-support way to get the desktop authority, so both files check the same table built the same way. Every test and benchmark case should pass exactly as before, with the same key counts, the same refusal messages and the same entry identities.

Right now the access test file and the benchmark each declare their own `authority()` in an anonymous namespace. It holds a function-local static `AccessAuthority` built by `brm::build_access_authority(brm::desktop_capabilities()).value()` and returns a const reference to it. Because of that helper, both files include `context/resolved_access_table.h` and pull `framework::acl::AccessAuthority` into scope. The helper bodies match word for word, so two places state how tests get the production table. Nothing ensures they stay the same.

That duplication is the whole problem. A test-support header already seems to be the direction here: the shell fixture is moving under `tests/support` as a shared app fixture for both shell and framework tests. So I'll add a header there that exposes `test_support::desktop_authority()`. It will build the authority from the desktop capabilities once and hand back a const reference. Then both files drop their local helper, drop the resolved-table include and the `AccessAuthority` using, and bring in the shared name instead. I'd rather do this than keep a file-local alias that forwards to the shared helper. A single name used everywhere makes it obvious that every call site hits the same object.

Keeping one object is not just style. Several tests compare pointers. `SecondPreviewPatternLiesInsideTheFirst` and `ResolvingANotificationKey` take `&all[n]` from `allowed().at(...)` and compare it with the `AccessEntry*` vector that `resolve_access` returns. `PageAddressesAgainstTheSixPatterns` does the same through `entries[0] == &all[1 + c.pattern]`. Those checks only hold if `allowed()` and `resolve_access` run on the same instance across calls. So the shared function must return a reference to one long-lived static, never a fresh authority per call and never a copy. Rebuilding each time would also make the benchmark's warm-up check and its timed loop measure construction noise and not just `check`.

On failure, the old code called `.value()` on the build result inside static initialisation. I'll keep that behaviour for now so a broken capability set still stops the run at first use. The new fixture's `build_app` reports the error text, and it might be nice for the authority helper to do the same. That is a separate question, and I'll look at what the result type offers before deciding.

Beyond the two call-site files, the test and benchmark build targets probably need a dependency on the new support header. The support header itself now takes on the dependency on the shell's context code. I should also check whether any other test defines its own copy of this helper and move it over too. Renaming the calls to `desktop_authority()` makes several lines longer, so some `resolve_access` and `check` calls and one range-for over `allowed()` need rewrapping. That is formatting only, with no change in arguments.

The existing tests already pin down what matters, and they must all pass unchanged. `LocalContentInMainGetsEveryKeyOfTheTable` still expects 122 admitted keys, and every key of `allowed()` must be admitted to local content in main. `RefusalsNameTheWholeKey` still expects the exact "Command … not allowed by ACL" text. The pattern tests still expect the same entry indices by pointer. The benchmark's guard still checks that each case's outcome matches `expect` before timing. If the shared helper ever returned a different instance, the pointer-equality tests would be the first to catch it.